When a transfer is stopped, the box is sent more than the two CAN that end it. It first gets whatever the worker still had queued: a NAK for a Y-Modem download block, the second EOT in the end exchange, or the worker's own CAN when an upload gives up its block. The box should see exactly two CAN the moment the stop is noticed, with nothing of the stopped transfer before or after them.

Right now EndWorker calls a file-local CancelBoxTransfer when runFlag is 0. That helper writes the double CAN and drains input for up to CANCEL_QUIET_MS and CANCEL_LIMIT_MS. Because this happens only at the end of the worker, the worker is still running when the stop lands, and whatever it does next goes out first: a NAK, the second EOT, its own CAN. I want the cancel to happen where the stop is found, probably in the session's reads, so I am moving it onto the session as a CancelBoxTransfer member. That member should also keep any later writes from reaching the box once it has cancelled. The upload tests expect the worker's own CAN not to go out, which points that way.

EndWorker keeps the call for the one case no read catches: a stop that lands while a message is being handled. The member must not cancel twice, so it has to remember that it already did. It must also end at once if the port is gone. The tests should pin down exactly CAN CAN, then quiet, for the download cases and both upload cases. The port-gone upload test must no longer wait for an ACK.